Argument binding for the module functions is slower than it should be on the ordinary call: positional arguments of the plain built-in types. Today one module carries its own private shortcut for this, and only when every parameter is given. Every other caller pays for slot binding and full conversion each time. The common case should be fast inside the shared binding layer for every caller, including calls that omit optional parameters. Keywords, conversions through `__float__`/`__int__`, and all error messages must behave exactly as they do now. Callers also need a `bytes_or_none` parameter kind.

Right now `parse` always does the same work. It checks the positional count, fills a `slots` array (or calls `bind_keywords`), then runs `convert` on each present slot through a lambda with a running index. `convert` for `IntConv` takes any `PyLong_Check` object through `int_from_long`. `F64Conv` does its number-protocol checks inline. `FlagConv` always calls `PyObject_IsTrue`. Another module wraps `parse` in its own `bind`, with `read_exact` overloads for float, int32, flag and str. That shortcut only fires when `nargs == N`. Another module also defines its own `no_arguments` helper with a hand-written message. The fast idea is right, but it is local, partial, and duplicated.

I want the fast route to live in `parse` itself. When there are no keywords and the count lies within [required, N], I read each given argument with a side-effect-free `read_fast`. The types it accepts are exact float, exact int of one machine word in range for `T`, True/False, any object, the exact container types or None, and an exact int for `PyIntConv`. If any read declines, I start over on the general route. Because a declined read writes nothing, the reads before it have written only their own outputs, and the general route rewrites every given output on success, a successful retry cannot be seen. Omitted optionals are never touched, so callers' defaults survive. On pre-3.12 builds I use `PyLong_AsLongLongAndOverflow`, so the range test is done on a long long rather than a `long`.

The general route becomes a noinline `parse_general`, so the inlined call site stays small. The count errors fold into one cold `err_count`. I could simply call it with the caller's outputs. But then every output has its address taken at each call site, and the compiler cannot keep them in registers on the fast route. So `parse_copied` hands it `Scratch` copies and writes them back only on success. An optional copy starts from the caller's default. A required one starts from a zero value, since the caller may leave it uninitialised. `PyIntConv` holds an owned reference and is converted in place. On the retry after a declined fast read, the count is already known to be valid. When every parameter is required I pass `N` as a constant, so nothing extra needs to be kept alive across the call.

The slow parts of the converters move out the same way. `convert_int_slow` and `convert_f64_slow` are noinline. On 3.12+, `convert` for ints reads compact exact ints in place. On older versions an exact int goes straight to `int_from_long`. Either way, int subclasses, bool, and `__index__` objects fall through to the slow helper, which still accepts any `PyLong_Check` object. `FlagConv` short-circuits True and False. `Exact::Bytes` joins both `convert` and `read_fast`, and `bytes_or_none` gives callers access to it.

Other places have to follow. The module with `bind` and `read_exact` drops them and calls `vk::parse` directly. The local `no_arguments` moves into the library and now reports through `err_too_many`, so its message text probably changes slightly and needs a look. Its other callers should be checked. On failure, outputs other than `PyIntConv` and those already written by fast reads before the declined one are now left as they were rather than partly converted. Any caller that reads outputs after a failed `parse` needs a look.

Tests should pin down several things. Exact arguments bind correctly at each arity between required and N, and omitted optionals keep their defaults. Float subclasses and objects with `__float__` or `__index__` still convert. Int subclasses, bool, out-of-range and multi-word ints still take the full path and report the same overflow errors. Keyword calls still bind. Too-many and missing-argument messages stay as before. Non-bool flag values still use truthiness, and its errors propagate. Exact bytes or None is accepted by `bytes_or_none`, and a bytes subclass is refused.